The dialog-building sources don't match the project's formatting style. Some calls overrun the line limit or wrap awkwardly, and the style is applied unevenly across files. Bring them into line so a formatter pass leaves them unchanged and future diffs show only real edits.

In the parameter-field loop, the `MakeEdit` call that creates each `QLineEdit` wraps its arguments under the opening parenthesis, across three lines. The formatter lays it out differently. It breaks after the assignment and puts the call on its own continuation line, which fits the same arguments on two lines. The related files have the same kind of drift: over-long calls, one-line function bodies, and constructor initializers that fit on one line but are split. I am letting the formatter's layout decide rather than hand-tuning each spot. Otherwise the next run would just undo the manual choices.

This must be whitespace only. The arguments to `MakeEdit` stay the same: name, text from `designTexts[row]`, position, and size. The `SetBaseColor` and `fields` assignment lines are untouched. The existing editor tests should still pass unchanged, and running the formatter again should produce no further edits.